When the check of the own share finds that this computer's firewall has its "File and Printer Sharing" rules off on a Private network, the program only reports it. The person should instead be offered the chance to turn those rules on for Private networks, with an administrator's permission, and then see what still keeps workstations out.

This file is the wizard's test fixture. Its fake host step counts runs, and it keeps the sharing obstacles as a plain list of strings. In the main window, the obstacles reader now returns a structure rather than a list. That structure says whether the firewall is closed on a Private network and also carries the text lines. The host share step interface also gains a firewall operation. So the fixture has to hold the new type, include its header, and have the fake step implement the firewall operation. Otherwise it no longer compiles.

The fake step counts how many times the firewall is opened. It can also be told to throw PermissionDeclined, as if the person said no at the prompt. Tests should cover four cases. First, declining the confirmation leaves the firewall untouched. Second, accepting opens it once and then reads the obstacles again. Third, a declined permission is only logged, not raised as a warning. Fourth, with no closed firewall there is no question at all, and the lines still show in the page.